If the program is torn down while a network window (joining or waiting for a player) is still open, that window and its session outlive the program. Closing the program should take any open network window, and its session, down with it.

Right now Program's destructor is defaulted, so it does nothing about the network windows it opens. The waiting_ and joining_ members are probably plain pointers to top-level widgets with no parent. join_window() only drops back to null after the window is closed and cleaned up, as the existing join test waits for. So if the Program is destroyed while a join or wait window is still up, nothing deletes it, and its session lives on past the program that opened it. I'll write an explicit destructor that deletes waiting_ and joining_. Deleting a null pointer is harmless, so windows that were never opened, or are already gone, need no check. I still need to confirm that both pointers are reset when their windows close normally. Otherwise the destructor would delete a window twice.

The test builds a Program from a FakeDevice and starts it. It then clicks the setup's join command and keeps a QPointer to join_window(). It asserts the pointer is non-null, resets the program, and expects the QPointer to be null afterwards. This pins down that the window is really destroyed along with the program, and not just hidden or left alive.